A tab text written for a non-standard tuning does not read back with the same tuning. Its staff names carry no octave, and smart reading lets them override the octaves given in the "Tuning:" header. A string tuned to E1 and labelled "E|" comes back as a different E. Saved tabs should load back exactly, for every tuning the window can set.

TakeTuningAndCapo takes the header's tuning, then copies the first staff's string names into names and lets MergeStaffNames make them win over the header. Writing now puts names without octaves on the staff, because a digit there would read as a fret, and leaves the octaves to the "Tuning:" line. A bare "E" probably merges as some default octave and overrides the header's E1. I could teach MergeStaffNames about missing octaves, but the simplest rule sits here. When a header tuning exists and a staff name parses as a note without octave whose pitch class equals the header's note for that string, I clear the name, so the header's note stays. I take the semitones modulo 12 with the extra adjustment so negative values still compare correctly.

A name that differs from the header still wins, and so does any name when there is no header. The test should write every common tuning plus extremes (C0 on string 6, G9 on string 1, all strings equal, inverted, 127s), with capo 0 and 2. It should read them back smartly and check tuning, capo and frets. It should also check that no staff name holds a digit.